Points that lie outside the area where the Tokyo datum shift applies are handled badly when exchanging files. Examples are the device's empty 0/0 position, a point in Shanghai, or one just north of Hokkaido. Today the export still shifts them, and the import still shifts them back, as if they were in Japan. The result is meaningless coordinates, and the round trip is not reliable. Such points should be exported and imported unshifted in every exchange format, with a warning that names each one. A device file exported and then imported again should come back byte for byte.

At present `ExchangeConverter::ToExchange` passes every stored position through `datum.ToWgs84`, and `ToEntry` passes every in-range WGS 84 position through `datum.FromWgs84`. There is extra handling for points that the shift carries past 89 or 179 degrees. Nothing treats the Tokyo datum as valid only around Japan. So an unset 0/0 entry, or a point abroad, gets a three-parameter shift it should never get. The inverse of that shift is also not exact far from Japan, so the way back depends on that extra care. The clean fix is for the datum converter to report, through an out flag, that a position is outside its area of use and leave it untouched in both directions. The exchange converter then adds a warning per point, naming the point or calling it unnamed. The export message ends "本体の座標のまま書き出しました。" and the import message ends "位置をずらさずに取りこみました。". Both include the area's bounds.

Treating outside points as unshifted on both sides is what makes the round trip close: an unshifted output is read back as outside and stays unshifted. The tricky edge is near the boundary. A point just north of 45.54 degrees should stay outside in both directions. The shift of a point just inside might also reach it, so the area check has to agree on each side. The random round-trip test in the datum tests narrows its degree ranges to stay inside the area.

The CLI test should pin this down across every format: gpx, kml, kmz, csv and geojson. I will build a device file holding "Zero" at 0/0, Tokyo Tower, Shanghai, and "North" at 45°32'29"N 141°E. For each format, export and expect exactly three outside-area warnings, one naming each of the three outside points, with Tokyo Tower not warned. Then import with --force and expect three import warnings. Finally, check that the rebuilt file's bytes equal the original. I also want the GPX to carry 0/0 literally as `lat="0.000000000" lon="0.000000000"`.